The command-line memory options (load, save, display, alter, verify and the fuse writes) all work through program-wide state: the chip image and its range, the port, the current part, the enabled flag, debug mode. Tests have to reset that state around every case, and two runs can never exist side by side in one process. Every option should act on one explicit run state that callers own, with option behaviour otherwise unchanged. Also, a verify that cannot be carried out at all should end the run with status 1 rather than being counted as a simple result.

Today each option in the memory option table is a lambda taking only its argument strings, and the helpers behind it reach for globals. trim_flash_range walks range_hi down over mem_image while the cells read 0xFFFF, stopping at 0 so address 0 is always written. save_program and save_eeprom hand mem_image, range_lo and range_hi to write_data_file as three loose values. settle_part asks part_pending() and calls enable_programming() so that under -part auto the memory limits are known before an address is checked or a file is read. Failures on bad ranges or failed byte writes call exit(1) directly.

The need comes from those globals. The test fixtures visibly call reset_program_state() in SetUp and TearDown and assign port_io and debug_mode by hand, and nothing stops one case's image from leaking into the next. The rest of the program is moving to a single isp_session carrying the port, part, image, debug flag and delay factor, so this file has to take that session too; otherwise it is the last place still pinning the old globals.

I want to pass isp_session& s through every helper and through the table's function pointer, so the table row's action type becomes a function of the session and the arguments, and memory_option itself takes the session from its caller. I prefer an explicit reference over a single global session pointer: a hidden global would keep the same coupling the tests are fighting, while a reference makes the dependency visible at each call. take_arguments only needs the session for print_usage, so it gets a const reference. The image travels as one object, &s.image, instead of three loose values, so the range and cells cannot drift apart.

The direct exit(1) calls become end_run(1), and enable_programming() becomes enable_or_end(s), so that leaving the run goes through one place the rest of the program controls rather than this file killing the process itself; with that, <cstdlib> is no longer needed here. The ordering has to stay exact: load_eeprom must still settle the part, read the file, and only then wake the chip, so a bad EEPROM file leaves a run free to go interactive. The fuse options must still parse the hex byte before waking the chip, then refuse a missing byte, an unconfirmed write or a refused value. verify is the one real behaviour change: verify_file probably now returns a negative value when the check could not be made at all, and note probably would have counted such a nonzero value as success, so a negative result must end the run with 1 while zero and positive still go through note.

Everything that calls into here or that these helpers call needs matching signatures: memory_of, get_mem_range, read_rom_file, burn_memory, read_flash_range, read_eeprom_range, list_flash, list_eeprom, prog_mem_byte, has_fuse_byte, fuse_write_confirmed, fuse_refused, write_fuse, write_data_file and part_pending all take the session first. The interactive menu needs the same treatment, including its own verify path ending the run on a negative result, and the header declarations and the caller of memory_option must change with it.

Tests should build a fresh session per fixture instead of resetting state, open the simulated board into s.io, and check that -vp or -ve on a file that cannot be verified ends with status 1, that -sp still trims trailing erased flash but keeps address 0, and that a bad -le file leaves the chip unwoken.